The keyword plug-in managers return a status from several calls: declaring a keyword's argument kinds, and loading a plug-in, a plug-in entry or a folder of plug-ins. Callers can drop that status without any notice from the compiler. Registering is already flagged when its result is ignored, but these calls are not. I want every one of these calls to produce a compiler warning when its result goes unused, so a failed declaration or load cannot slip by. Built-in registration code that cannot fail should say so plainly at each call and still build cleanly.

Today `DeclareArgKinds` looks up the keyword's record. If it finds one, it points the record's `argKinds` at the given text, which is not copied. It returns false when the keyword is unknown. Every call in the registration functions ignores that result. That covers the layer effects loop, the rule and scroll transitions, the quake and ripple transitions, the sprite effects and the loop over the screen overlays. The neighbouring `Register` calls are handled differently: `Register` is already `[[nodiscard]]`, and each call is written as `(void)effects.Register(...)` or `(void)transitions.Register(...)`, with a comment in the layer effects loop explaining that a built-in record cannot fail to register.

The gap is that a mistyped keyword in a `DeclareArgKinds` call would fail silently. The keyword's words would then be read with no kinds, so a word meant as a text or an out word would be taken as a number. The plug-in loading calls have the same problem: `LoadPlugin`, `LoadPluginFolder`, `LoadFolder`, `LoadLibraryRecords` and `LoadPluginEntry` return counts or codes, and nothing forces a caller to look at them. I am marking all of them `[[nodiscard]]` in the manager class, including the overrides of `LoadPluginEntry`, so the attribute matches across the hierarchy.

Once the attribute is in place, every existing call site in this file warns. I could make `DeclareArgKinds` return void, but that would throw away a signal that tests and plug-in code can use. I could also wrap each call in a check or an assert, but every keyword here is registered a line or a few lines earlier in the same function, so the failure branch could never run. I follow the existing `Register` convention instead: cast to `(void)` and put a short comment at each site saying the keyword was registered just above. That keeps the reason next to the discard and makes any later discard without a stated reason stand out.

A few sites need care. In `RegisterLayerEffects` the declaration is conditional on `layer.argKinds`, and the keyword comes from the same record passed to `Register`, so the cast goes inside that condition. In the loop that declares "iiiit|||" for quake, paper, light, snow and rain, every keyword is registered on the effects manager before the loop. Quake is registered on both managers, and the effects declaration relies on the effects registration, not the transition one. The transition declarations for rule and scroll depend on the `kNamed` loop having registered those keywords, which the existing comment about duration first already assumes.

Other code has to follow. The test that declares "|||w" for fx_probe must discard the result explicitly. The test scene's calls to `PresentFrame` and `RedrawDirty` are probably getting the same treatment from attributes added elsewhere, so they need explicit discards too. Every caller of `LoadPlugin` and `LoadPluginFolder` still needs a look, to decide whether it should act on the result or discard it with a stated reason.

For tests, the main guarantee comes from building with warnings treated as errors, which catches any discarded result that lacks a cast. Beyond that, a test should pin down that `DeclareArgKinds` returns false for an unregistered keyword and true once the keyword is registered. The existing fx_probe test should keep showing that a guest word reads as a number with no kinds and as an out word after the declaration.